The rule for finding the first day of a date's week (step back from the date by `DaysBackToWeekStart`) is copied into several places: week listing, week grouping, week captions and the list and tree controllers. One shared form is wanted so the week start is computed the same way everywhere and stays consistent if the rule changes.

In `ListEventWeeks` a local lambda, `weekStartOf`, turns a day into its week start with `day.addDays(-DaysBackToWeekStart(day, weekStartsOn))`. The same expression is repeated in `LoadEventWeeks`, in `GetEventWeek`, in the tree controller's `WeekStartOf` member, and in a file-local `WeekStartOf` in the event list controller that takes the whole `TMainState`. I am adding one free helper taking a date and `weekStartsOn` next to `DaysBackToWeekStart` and declaring it in the same header. `DaysBackToWeekStart` treats a `weekStartsOn` outside 1 to 7 as Sunday, and the helper inherits that.

I keep the lambda in `ListEventWeeks` because it is still passed around as a day-to-week-start function; it now just forwards to the helper. The list controller's state-based overload goes away and its callers pass `m_state.WeekStartsOn`. The tree member keeps its name, so it must call `::WeekStartOf` because the member hides the free function. Tests should check week starts across each `weekStartsOn` value, an out-of-range value falling back to Sunday, and a date that already falls on the week's first day.